The tree model's method names mix two styles. Some follow Qt's lowerCamelCase (itemAt, booksOf, setBuildProgress), while the book-map accessor and the private helpers for dropping the tree and changing or deleting books and authors are capitalised. Bring these into the Qt style so the class reads consistently and callers stop guessing the casing. Behaviour must not change.

Today TreeModel exposes BooksByAuthor() and keeps DropTree, ChangeBook, ChangeAuthor and DeleteBook as private helpers, next to lowerCamelCase methods like itemAt and booksOf. I'm renaming the helpers to dropTree, changeBook, changeAuthor and deleteBook. The accessor can't simply become booksByAuthor(), because that is already the name of the member it returns, so I'm calling it bookMap(). That fits the BookMap type it returns and avoids shadowing. The private helpers are only called from BuildModel, Clean, ChangeItem and DeleteItem, so their call sites change in the implementation and nowhere else.

The accessor is public. ProcessLib::CreateShelves passes it to TransferPlan::make, and several TestLibrary cases use it, so those have to follow. The same cleanup is going through DeviceDatabase (setDestination, backUp, beginTransaction, commit, close), so ProcessLib gets both renames. I'm leaving BuildModel, Clean, ChangeItem, DeleteItem, GenerateModel, CreateBooks and AppendItems as they are for now to keep this step small. Nothing behaves differently, so no new test is needed. The existing grouping and delete tests, rebuilt against bookMap(), should still pass, and they confirm the accessor returns the same map.